At present the app can make a key pair and a self-signed certificate, but nothing keeps them. A first start stores no identity, and a store that has only some of its identity entries is left as it is. Nothing reads the identity back or hands it to the rest of the program. Each device needs one lasting identity under "key", "cert" and "fingerprint". It should be made at the first start and replaced whole when any entry is missing or holds no text. Loading should fail with a message that names the missing entry.

Today `generateIdentityTexts` returns an `IdentityTexts` struct with the private key body, the certificate body and the SHA-1 fingerprint. It stores nothing, and the tests in this file only check what it produces. `PersistenceInitSteps` already has a step 5, `seedIdentity`, described as storing a new identity unless "fingerprint", "key" and "cert" are all present. Its default is empty, so `initPersistence` skips it and a fresh store ends up with no identity. There is also no way to load the three texts back or to serve them through the app container. Whatever needs the device's certificate has nothing to read.

I will fold the struct into the model's `StoredSecurityContext`, so that the generated value and the stored value have one type. Next to it I will add `loadSecurityContext` and `seedSecurityContext`, and make the seeding function the default of `seedIdentity`. With that, every caller of `initPersistence` gets seeding without wiring it. A test-only hook would only push the same wiring onto each caller. Loading reads through the persistence getters. It throws `IdentityError` with `missing identity key "<name>"` as soon as one is absent, and it does not fill in defaults.

The seeding rule is all or nothing. If any of the three getters returns nothing, a whole new identity is generated and written. That covers a value stored under "cert" that is not text, which is why the check uses the typed getters and not `contains`. I will not try to keep a surviving key and reissue only the certificate: the three texts belong together, and a partial repair could leave a fingerprint that does not match. The write order matters. A stale "fingerprint" is removed first, then "key", "cert" and "fingerprint" are written in that order. If seeding is cut off halfway, the fingerprint is missing and the next start sees the identity as incomplete and seeds again.

For the container I will add a `SecurityContextStore` with no actions and a `securityContextProvider`. The provider loads from the persistence provider once. That means seeding has to happen before the container first reads the provider. `initPersistence` does this, but the startup order is probably worth checking in the app itself. I will also add small `identityCertificate` and `identityPrivateKey` overloads that take the whole context.

The test file needs a way to drive coroutines. I will write an `await` helper that runs a task on the event loop with `QTest::qWaitFor`, gives up after 60000 ms and rethrows the task's error. An `errorText` helper turns a thrown exception into its message so the tests can compare it. The shared fixture and `commonNameStringType` move to the new name and type.

The tests should pin down several things. A data-driven `seeding` test covers an empty store, each single key missing, "cert" holding an integer, and a complete store. A complete store must come back unchanged. Every other case must get a new key and certificate, a fingerprint that matches the certificate, texts that Qt can parse, and the same values after reopening the folder, so the data is on disk and not only in memory. `loadingNeedsEveryKey` removes each key after seeding and checks the exact error text. `firstStartStoresAValidIdentity` runs `initPersistence` with only a temporary support folder. It then checks with the openssl tool that the subject is CN = Quillbay with empty other fields, that the key passes `rsa -check`, and that the SHA-1 of the DER equals the stored hash. Finally it checks that a container built with that persistence serves the same context.